Today the campaign runner does not play the game the way a player does. It builds a fresh simulation for each mission, passing in the loadout and credits. It reads prices straight from the game objects, and it retries by going back to state it kept in memory. That means the hangar, the shop screens, saving, loading and the menus are never exercised. We want the campaign played end to end through the real screens, from the main menu through every mission, with real saves and reloads. Side-by-side runs must not clobber each other's save.

Right now RunCampaign works without the UI. ReadPrices spins up a throwaway TSimulation to pull Price and SellValue from MakeWeapon, MakeCannon and MakeAircraft. Fly then starts a new TSimulation per try, seeding the options with mission, credits, aircraft, cannon and slots and capping it at kMissionTickLimit. A retry is just another call with the remembered credits and loadout. So nothing the player touches gets tested. I'll instead drive TForm1 through TUiDriver. The runner starts a new game at DifficultyCaption, shops with clicks via ShopInHangar, saves in the hangar, and flies with the autopilot, leaving mission frames undrawn. When shot down, it returns to the main menu and loads the save. A try that hits the tick cap is lost and is left through the pause screen.

The header needs three things. First, the two constants become a TCampaignLimits struct passed with a default, so tests can shorten runs. Second, the comment must describe the new flow. Third, the error contract must say that EUiFailure is thrown for an unexpected screen and std::runtime_error for unreadable content or an unwritable save. The <ostream> include is no longer needed. Saves would collide between parallel runs, so each run works in its own play directory. The runner also refuses to run when SaveGamePath is absolute, i.e. installed. Tests should check that a shop visit ends with the game's state matching the runner's remembered loadout. They should also check the exact credits after trades, and that the play directory links content, hides another run's game.sav, and leaves nothing behind.